The YAML reader puts a cap on the values that aliases copy, but nothing limits the copy it keeps of every anchored value. With anchored sequences nested hundreds deep, each level copies everything beneath it, so a short text can force a huge amount of copying. Parsing should refuse such documents with a clear error that gives the position. Documents under a fixed total should still parse.

Right now `Complete` stores a copy of each anchored scalar, key or container as soon as it finishes. Only alias use is bounded, by `aliasExpansion` against `kMaxAliasExpansion`. Nesting may reach 512 open containers, so 511 anchored sequences nested inside each other each hold a full copy of their inner levels. The total copied grows with the square of the depth, and a single level can stay well under the alias cap. I want a second per-document counter, `anchorCopy`, checked against a new `kMaxAnchorCopy` of 4000000. `Complete` will run `CountValues` to fill `anchor.valueCount` and `anchor.depth`, add the count to the total, and fail once the total goes past the limit. Sharing anchored values instead of copying them would remove the cost, but it would change how aliases and the builder hold values. A counter fits the limit the code already has for aliases.

`Complete` needs a mark for the error. Scalars and keys pass their start mark. `ContainerEnd` has to take the event so it can pass `end_mark`. The header comment should describe the new limit. The tests should pin the exact boundary. Thirty values per level over 511 levels gives 3924480, and a flat anchored sequence of 75520 values (the sequence itself counts) brings the total to exactly 4000000, which must still parse. One more value must fail with the "Anchored values are too large" message and a line and column.